The skinned button class still goes by an opaque legacy name, TNuvCardsButton, that says nothing about what it is. The same goes for the rank-claim dialog, TFormDost. Anyone reading the table screen, the main menu, the pack downloads or the dialogs has to learn what these names mean. Both classes should get descriptive names that say what they are, used the same way everywhere. Behaviour must not change.

The table screen keeps three skinned buttons, challenge_, put_ and pass_. It hands them out through Button(ActionButton) and walks over them in Layout and SetVisible, all typed as TNuvCardsButton*. That name is unclear and hides the one thing that matters about the class: it is a button that draws itself from the skin, with SetColorSB, SetFontColour and SetGrayDis. I'm renaming the type to SkinButton and updating every use. I'm not adding an alias and leaving the old spelling in place. A typedef would let both names live on side by side, and the point is to have a single name.

The work is mechanical but reaches across the project. In this file it covers the return type of Button, the two range-for loops, and the local in SetButton. The matching header declarations and member fields need the same change. The menu screen needs its Skin helper, its Button helper, the click table, the OnMouseEnter lambda parameter and its forward declaration changed. PackDownloads changes in its AddButton/Button/CancelButton signatures and its map. The rank-claim dialog becomes ClaimRankDialog, with SkinButton in its button array. I'll grep for both old names afterwards so no leftover spelling breaks the build. Some continuation lines get re-indented where a shorter name moves an open parenthesis. Nothing here changes logic, so the existing tests should pass unchanged. A clean build plus the current UI tests covering button geometry and visibility is the check that matters.